The game interface's paint step draws into the panel picture but says nothing about which areas it changed. The host can only redraw or present the whole panel each frame. The paint step should report the changed regions in panel coordinates, so the host can update just those areas.

Today the pure virtual Paint(TPicture& panel) returns void. Its comment says only that it paints what changed, so after each call the caller has no idea where the changes are. The NovaGame implementation is an empty body, and the test double writes one pixel and logs the call. I want Paint to return a std::vector<TRect> of changed rectangles in panel coordinates, which means the header now needs <vector>. I am also tightening the comment to spell out the panel's format: the game's screen, 32-bit 0x00RRGGBB, at the game's screen size. A return value is simpler than an output parameter or a separate query method, and it keeps the painting and the dirty-region report together in one call.

Every override has to change with it. TNovaGame's declaration and definition will return an empty list, which means nothing changed. The test fake returns the single rectangle {0, 0, 1, 1} that matches the pixel it writes. Callers of Paint probably need a look so they actually use the rectangles. A test should check that the rectangles reach the host, and that an empty list leads to no presentation.